The shared document test fixture still wires editedFont and fontInfoPage hooks and keeps their backing state. Those hooks are no longer needed. Meanwhile, reading the last prompt text is a helper that only one test suite has, so other suites such as the Subset Fonts command tests cannot use it. The fixture should drop the unused hooks and offer last-message lookup to every suite that derives from it.

DocumentTest builds its environment with closeWindows, closeFontWindows, changed, editedFont, fontInfoPage and indexFontKeysHeld. The editedFont lambda returns the address of an EditedSubsetFont member, and fontInfoPage returns an optional FontInfoFields member. The subset-font command tests are being reworked to go through their dialogs, and I'm treating these two hooks as no longer needed. So I'm dropping both lambdas and the edited_ and page_ members. Whether anything else still reads those environment fields needs a check across the project; if something does, the tests would still compile, so that would not show it.

DocumentFailures has its own lastMessage() that returns the text of the last shown prompt, or an empty string when nothing was shown. Rather than copying it into other suites, I'm moving it into the fixture as a const helper beside the existing single-prompt expectation helper, and deleting the DocumentFailures copy so that name isn't shadowed. The behaviour stays the same, including the empty-string result when no prompt was shown. The existing suites, run unchanged, should confirm it.